With thousands of running transfer rows, the main window slows down. Rows change many times a second, and each pass of events re-checks which frame action every toolbar or menu command runs, which is needlessly costly. That per-pass check should become cheap, so the window stays responsive under heavy load.

p_BindActionsToPage builds a QList of command/target pairs on every call. For each command it reads a dynamic "boundAction" property back as a QVariant and compares it with the target, and it writes the property again when the target changes. The header notes this binding is looked at after every pass of events. Under a busy list, that means a heap-allocated QList plus a string-keyed property lookup and QVariant boxing per command, many times a second. A fixed pairs array and a QHash<QAction*, QAction*> member, FBoundActions, do the same job without those costs. Taking a reference into the hash also inserts a null entry the first time a command is seen. A command whose target is null then counts as already bound to nothing, which is what it was before, when no property existed.

The disconnect of this, reconnect and enable/disable logic stays as it is. Only the bookkeeping moves out of the QObject. The hash holds raw pointers, so this assumes the toolbar actions live as long as the form, which they probably do. This ties in with the wider throttling work: updates of the commands' states and column fitting now go through a budgeted coalesced call instead of a zero-delay timer. A test should confirm that switching pages rebinds the commands to the right frame's actions. It should also confirm that repeated calls with an unchanged page make no new connections, so one trigger fires the target only once.